The scan tool's header gives the stream's part, chunk and record types a second set of names, ScanPart, ScanChunk and ScanRecord. Readers have to work out that these are the same as StreamPart, StreamChunk and StreamRecord. The tool should use the stream's own names everywhere.

Today the header includes player/recording_stream.h and player/stream_events.h. It then declares ScanPart, ScanChunk and ScanRecord as using-aliases of StreamPart, StreamChunk and StreamRecord, with a comment calling them the names the tool's reports use. ScanHandlers takes its part, chunk and record callbacks in terms of those aliases. So does the code built on it: the info report's InfoFacts vectors, countRecord, infoHandlers, findUnreadParts and printParts, plus the dump's printRecord and dumpHandlers. The aliases add nothing but a second name. Someone reading the player code and the tool side by side has to map one to the other.

I could keep the aliases and only move the comment. Dropping them is cleaner, because they are pure type synonyms, so every use switches one for one with no change in behaviour. The risk is any other user of the Scan names. Once the aliases are gone, such a user fails to compile rather than misbehaving, so a full build is the test. Anomaly, ScanEnd and ScanHandlers stay as they are. The existing info and dump output should stay byte-identical.